Boolean arguments are handled unevenly across the Python bindings. Some accept NumPy's boolean scalar and others accept only a real `bool`. Each place that takes a NumPy bool keeps its own copy of the same check. The `exact` argument of the transformation record's `find` has yet another local wrapper for this. Every boolean argument should take `True`/`False` or a NumPy bool, reject ints with a TypeError naming "bool", and behave the same everywhere.

In this file, `find` takes `exact` as a file-local `Flag` struct. Its `FromPy<Flag>` specialization calls `predicate_answer`, which accepts a Python bool or a NumPy boolean scalar by its truth value and raises a TypeError naming "bool" for anything else. A separate `FromPy<Flag>` elsewhere carries its own copy of that check. The plain `FromPy<bool>` accepts only `PyBool` and so rejects `numpy.bool_`. The cause is that the acceptance rule lives in several places and not in the base converter. I am moving the NumPy case into `FromPy<bool>` itself. I add an `is_numpy_bool` helper there that tests the type's `tp_name` against "numpy.bool_" and "numpy.bool", so NumPy never has to be imported. `predicate_answer` and the other `Flag` converter then just delegate to it.

With that in place, this file's `Flag` wrapper adds nothing. `find` can take a plain `bool`, and the include of predicate.hpp goes away. The remaining edge cases are ints, including 0 and 1, which must still be refused, and a NumPy scalar whose `PyObject_IsTrue` fails, where the fetched error has to propagate. A test should show that `find(..., exact=numpy.bool_(True))` does an exact match, that `exact=1` raises TypeError mentioning "bool", and that `exact=False` still lower-cases the query for a partial match.